The record database makes more system calls per record than it should. Every read or write at a known offset costs a seek first, learning a file's size costs a seek to the end, and taking a byte-range lock first queries the descriptor's access mode even when an exclusive lock would simply succeed. I want file reads and writes at a given position that leave the handle's file pointer alone, a way to get the file size without seeking, and locking that costs one call in the common case. The record database should get faster against SQLite, and the saving should be measurable per record.

Today a caller that tracks its own offset has to call DosSetFilePtr before each DosRead or DosWrite, so every transfer is two calls through the I/O seam. The size of a file is only available by seeking to the end. DosSetFileLocks always asks fcntl F_GETFL for the access mode before its first attempt, so that it can choose a shared lock for a read-only handle. It also reads NowMs() to set a deadline even when the lock is taken on the first try. All of these are extra system calls on the hot path, and the benchmark is about to report file accesses per record, so they will show up there.

For positioned transfers I am adding read-at and write-at entry points built on pread and pwrite. Each loops until the whole count is done and retries on EINTR. The read stops early only when it gets zero bytes, which means end of file. Neither call touches the handle's file pointer. Both set *actual to zero first, and on an error they set it to the bytes already moved, matching how DosRead and DosWrite report. I reject a negative position, a count above INT32_MAX, and a null buffer with a nonzero count as ERROR_INVALID_PARAMETER. The rest of the API is 32-bit, so a write whose position plus count goes past INT32_MAX returns ERROR_DISK_FULL. I do that sum in int64_t so it cannot overflow. Each call enters the seam once, as kIoRead or kIoWrite, so the fault injection and the call counting treat it like the plain transfers.

For the size I use fstat rather than lseek to SEEK_END followed by a seek back. It enters the seam as kIoSeek because it replaces a seek, and it fails with ERROR_SEEK_ON_DEVICE the same way a seek would. A size above INT32_MAX is reported as ERROR_INVALID_PARAMETER rather than being truncated.

In DosSetFileLocks I invert the order. I try the lock kind that was asked for first: exclusive unless flags bit 0 is set. If that fails with EBADF, I check the mode then. If the handle is read-only, I drop to F_RDLCK and retry, which still keeps every writer out. Otherwise EBADF, or the fcntl error, is a real problem and is returned as ERROR_INVALID_HANDLE. I could have cached the access mode per handle, but handles here are raw descriptors with nowhere to keep it, and the system already tells me through EBADF. The deadline is now computed only after the first attempt fails, so an uncontended lock that is not dropped to the shared kind costs exactly one fcntl.

The header needs the three declarations, with comments saying the pointer is not moved and that the size query counts as a seek. The record database's file stream should probably switch its seek-then-transfer pairs and its size probe over to these calls; I still need to look at each caller. The benchmark gains a column of seam calls per record, taken from IoSeamCount(kIoAny).

The tests should pin down the following. With the file pointer set to 1, a read-at from position 7 returns only "789", a short read that happens only at end of file. A write-at at 12 goes past the end and leaves NUL bytes in the gap. The size query then reports 14, and the file pointer still reads 1. Negative positions, the write that would cross INT32_MAX, and a null size pointer each return the expected error. For locking, a read-only handle takes a shared lock that blocks an exclusive lock from a read-write handle. Once that shared lock is released, the read-write handle gets its lock and the read-only handle is refused.